Today a SIGHUP that finds an unreadable or broken configuration file ends the scheduler with exit status 1 and stops it listening. A bad edit followed by a reload should not take the service down. The old configuration should stay in force and the scheduler should keep running.

At present the header documents that RunMainLoop returns 1 after a failed select() or after a failed reload. The reload path probably parses straight into the global settings, and a lifecycle test asserts that a broken Location block ends vornd with status 1 and the "Unable to read configuration file" message. To make a failed reload harmless, I am moving the loose globals into a single server_settings_t, Settings. The parser (parse_file, include_file, SetConfigurationValue, parse_special_directive, read_location_block) then writes into a conf_t passed by reference, so a reload can build a candidate and adopt it only on success. I prefer this to snapshotting and restoring dozens of globals by hand, which is easy to get wrong.

In the header, ReportConfigurationFailure becomes start-up only. RunMainLoop returns 1 only after select() fails, and a failed reload keeps the loop running. The test that expected exit on a broken reload goes away. It should probably be replaced by one that pins the old port still answering after a broken reload; I haven't written that yet. A rebuilt SIGHUP seems to open the new socket before the old one closes, so one listener-move test must wait for "Full reload complete." twice and the other for the old port to stop accepting, rather than checking once.